When the hourly error-log mail goes to an "ErrorLogEmail" address that the mail queue refuses, the log is kept and sent again every hour. Yet each attempt has already reported the refused recipient to the administrator, with the log as the body. The log should be treated as handled once that report has been queued, so the same error is not reported over and over.

Today MAILSEND, when MAILCHECKADRS rejects the recipient, calls ReportInvalidRecipient (unless the mail is itself an error mail) and returns false. ReportInvalidRecipient returns void and discards what ERRORSENDMAIL returns. A caller like ERRORSENDFILE therefore sees only "not queued" and cannot tell a refused address that was reported from any other failure. It keeps the log, and the next hourly run reports it again. I'll make ReportInvalidRecipient return whether the error mail was queued. I'll add an optional output pointer in MailOptions that MAILSEND sets. I'm not changing MAILSEND's return value, because false has to keep meaning "not queued to the recipient" for every other caller.

MAILSEND clears the flag at the start of the check, so a caller never reads a stale value, including on the error-mail path where nothing is reported. If the report itself can't be queued, the flag stays false and the log waits, as it does now. ERRORSENDFILE then deletes the log when it was queued or the refusal was reported. It still returns true only when the mail was actually queued to the address, and the header comment needs to say so. A test should cover a refused address: the report is queued, the log is deleted, and ERRORSENDFILE returns false. A second test should cover a report that can't be queued: the log is kept.